When a .raw import path turns out to be a named pipe or a device, the user should get one clear message that it is not a regular file, not a second box calling it an invalid or corrupt .raw file. A regular file that fails the check should still be reported as invalid or corrupt.

Right now, in the .raw branch of modMenu::Import, I compute `readable` from `Utilities::UnreadableReason(path)` before calling `TestForRawFile`. If the test fails and the path was unreadable, I only set "Import failed." in the status bar. Otherwise I show the "Invalid or corrupt .raw file." box. The intent was that an earlier box already explained the failure. But the case that really needs that treatment is a path that is not a file at all, such as a pipe or a device. Probing readability is the wrong question there, and opening a pipe just to ask may even block. So I branch on `Utilities::NotAFileReason(path)` being non-empty instead, and keep the quiet status message for that case only.

A consequence is that a regular file that fails `TestForRawFile`, for whatever reason, now gets the corrupt-file box. I still need to confirm that `TestForRawFile`, or whatever runs before it, shows the one box naming a pipe or device. Otherwise the user would see no explanation at all. A test should pin three things. A FIFO gives exactly one message and no corrupt box. A garbage regular file gives the corrupt box. A valid .raw file still loads through `LoadRawFile`.